The comments in the PartyIncome struct are vague about which fields the business window also uses, and about what the tips-deducted fields mean. Readers can't tell that YrSelf, YrEarned and YrST are shared with the business window. They also can't tell that the deducted amounts are portions of each business's tips, or what they hold for a service-trade business. The comments should state this plainly so the data flow is clear.

Right now the comment over the income-by-source block only says the values are in the entry period while the window is open and yearly once it closes. Only the YrSelf line notes that the business window writes it. But YrEarned and YrST are probably touched by the business window too, through Form26 / Form27. So I want the block comment to say that YrSelf, YrEarned and YrST are shared with that window. Then anyone changing how these fields are converted or cleared knows the effects reach across windows.

The tips comment calls the deducted fields "the deducted parts of the party's businesses A to C", which doesn't say what is being deducted. I'll say they are the shares of Business.YrATips, YrBTips and YrCTips that the tips deduction took. I'll also note they are 0 for a service-trade business, and keep the suffix-1 note for the new spouse on joint returns. These are comment-only edits, so nothing in behaviour changes. Before I write the service-trade claim, I still need to check that the deduction code really leaves these fields at 0 for such businesses.